The parameter listener can run on the host's audio thread. Today it posts closures to the message thread, and it sets the host latency right there inside the callback. That is unsafe in real time and fragile when the processor is destroyed. Listener work should reach the message thread without allocating or locking. It should be carried out reliably by the processor's own timer. After a state restore, every parameter should read back exactly what was saved.

At present the listener hands work to the message thread as posted closures: `postTriggerAction` wraps a `std::function`, morph positions go through `deferredWork.post`, and the destructor cancels whatever is still pending. Posting from the audio thread allocates, so I am replacing it with fixed requests that the listener only writes as atomics. The 30 Hz timer in `timerCallback` then serves them through `serveDeferredWork`, after the glide step, so that a glide a request starts takes its first step on the next tick. The timer must not stop while requests wait, while `glideActive` is set, or while `servingAudioThread` says the audio thread may still leave work between prepareToPlay and releaseResources. Only a message-thread caller starts the timer itself. The listener decides which thread it is on by comparing the current ID with `messageThreadId`, because JUCE's own check takes a mutex. So the timer stores its thread ID at the top of every tick.

In `replaceParameterState`, `apvts.replaceState` does not touch a parameter whose stored value equals the one it already holds. A host can leave a stepped parameter between steps, for example a toggle at 0.3 that plays as off. So afterwards I snap each ranged parameter to the normalised value of its raw held value whenever the two differ by more than a small fraction of `valueTolerance`. Tests should check that a toggle left at 0.3 reads back as its stored step after a restore. They should also check that requests left by the restore itself are discarded rather than applied.